When one operand is an integer and the other a float, addition, subtraction and multiplication never take the fast math path; they always fall back to the full action. These mixed cases are common and should be handled fast. The result must be exactly the float the action gives, whichever operand comes first.

Right now fast_math only handles operands of the same type. The test pins that down: an integer 1 plus a float 1.0 under OP_ADD returns false, so the caller dispatches the full action. Divide also goes through the action, and I'm leaving that alone. I want fast_math to take the integer/float pairing for OP_ADD, OP_SUBTRACT and OP_MULTIPLY. It should promote the integer to a float and compute in float, leaving a T_FLOAT cell in the first operand. The rule to follow is whatever the actions already do, not a new rule. Operand order matters for subtract, so both orders need care.

The old test case that expects a mixed add to be refused has to go. In its place I'll loop over the three ops and both orders, using 3 and 0.5 as the values. For each pair I'll first compute the result through call with the matching action (A_ADD, A_SUBTRACT, A_MULTIPLY). Then I'll assert that fast_math accepts the pair, that x ends up T_FLOAT, and that its float equals the action's result exactly.